Printing ESC/POS bytes today happens in one step: the routine chooses the target from the selected and virtual printers, runs the Windows preflight, and sends, all together. Some callers need to know before building the bytes whether a print can go anywhere at all: whether a printer is selected, whether its connection is supported, and whether the Windows printer is listed and online. Only after that should they send. Split the print into a checking half and a sending half that can be called separately. The existing all-in-one entry point should keep its behaviour for callers whose bytes are already finished.

Right now `send_escpos_to_target` switches on `choose_print_target(secili, sanal)`, which returns only a `BaskiHedefi` kind. Each case does its own work inline. A virtual printer gets `send_to_virtual_target`. A Windows printer fetches the spooler through `spooler_of(ctx)`, runs `check_windows_printer_ready`, then `send_raw_to_windows_printer`. Bluetooth goes to `print_via_bluetooth`. For the `secilmedi` and `ag` kinds it returns `yazici_secilmedi()` or `desteklenmeyen_baglanti()`. There is also a standalone `refusal_of` that maps those two kinds to their errors. Because the refusal checks and the preflight sit inside the sending coroutine, nobody can ask "may I print?" without also sending.

I want two halves. The first is a synchronous `choose_print_target(ctx, secili, sanal)` that returns `std::expected<PrintTarget, BaskiHatasi>`. It refuses an unselected or network printer and runs the Windows preflight on `ctx.spooler`, but it never sends anything. The second is a coroutine `send_to_print_target(ctx, target, bytes)` that only sends. `PrintTarget` carries the kind together with the optional virtual printer or the selected printer, so the send half does not need the original optionals again. The old kind-only function stays as `print_target_kind`, since the first-match order is still useful on its own: virtual, then unselected, then connection kind. The new chooser just switches on it.

Another approach would be to keep returning a bare kind and have callers call `refusal_of` and the preflight themselves. That spreads the rules across callers, and it would let someone skip the Windows preflight. Returning a checked `PrintTarget` puts all refusals in one place, so I can drop `refusal_of`. The implementation no longer uses `spooler_of` here either. `HostContext` now holds `platform::Spooler& spooler` as a reference, so I use `ctx.spooler` directly and drop the `printer_services.hpp` include. The QR path in the other file switches to `ctx.spooler` the same way.

On edge cases: `send_to_print_target` dereferences `target.sanal` or `target.yazici`, and that is only valid if the target came from the chooser. If a target is hand-built with `secilmedi` or `ag`, it falls through to `yazici_secilmedi()` rather than crashing. That is a reasonable fallback, though the `ag` case then reports the wrong error; only the chooser gives `desteklenmeyen_baglanti`. The final return after the chooser's switch covers `secilmedi` and any out-of-range value. `send_escpos_to_target` becomes choose, then propagate the error, then send. The Windows path still runs the preflight before the raw send, on the same spooler.

Callers that still reach for `spooler_of` or `refusal_of` probably need a look, and so does any code that relied on the old kind-only `choose_print_target` signature. Those callers should move to `print_target_kind` or the new chooser. The header comments should describe the two halves and say that the combined routine is for bytes that are finished before the target is chosen.

Tests should build the context from the shared test platform instead of assigning a spooler pointer. They should pin down several things. The routing table must keep its outcomes and its exact spooler call sequences. The virtual printer must win whatever is selected and make no spooler calls. Calling `choose_print_target` alone must only make the preflight's spooler queries and never a send. An unselected or network printer must be refused before the spooler is touched.